The output benchmark that pits our device callback against ffmpeg's volume/equalizer chain is unfair. ffmpeg runs with its default filter threading, so its measured CPU time includes threads waking one another, not just the filtering. Our output uses a single thread. The comparison should pit like against like, and the header comment should say how ffmpeg is configured.

Right now the bench builds an ffmpeg command line that generates a 48 kHz sine through lavfi, runs `aformat`, then `volume`, ten equalizer bands and `volume` again, and sends the result to the null muxer. Nothing limits threading, so ffmpeg uses its default slice threads for the filter graph. Both children are measured by wait4 as CPU time, so any cost from those threads synchronising counts against ffmpeg. For filters this cheap, that overhead probably outweighs the actual filtering. Our side runs the whole callback on one thread, so the numbers compare a single-threaded pipeline against a multithreaded one and mostly measure thread wake-ups.

The fix is to pass the global `-filter_threads 1` option before the input. I'm choosing that over adding per-filter threading options to each equalizer because it is one global switch that covers the whole graph, including the aformat and volume stages. The rest of the command stays as it is. I'll put a short comment by the vector explaining why the option is there. I'll also update the file's header comment so it says ffmpeg runs with one filter thread, which keeps the description of the bench honest. No other code needs to change. The check that matters is that ffmpeg accepts the option in that position and still exits cleanly, so that compare_runs reports valid medians.